The ten tab-button names are spelled out as string literals in two places: the control registry's lookup of tab buttons and the tab table that maps each tab index to its page. The two lists must stay in the same order, and nothing checks that they do. Control names such as "Example" are also scattered as raw strings, so a typo only shows up at runtime as a null lookup. The tab-button order should live in one place that both users share, with its length checked against the tab count. Fixed control names should go through the project's typed control handles.

Right now ControlRegistry::Fill builds TabButtons by passing a braced list of ten names to Lookup, which takes a std::initializer_list<const char*>. The tabs header keeps its own kTabs table, and each row starts with the same ten names. If someone reorders one list and not the other, tab index N stops matching the button whose Tag is N. The compiler will not notice. Fill also finds the example control with comps.Find("Example"), a raw string.

I'll put the ordered names in one shared constant array in the page tables header, next to the other page data. kTabs will index into that array, and a static_assert will tie its size to kTabCount. A std::array can't be passed to the initializer_list overload. So I'll write the main Lookup to take std::span<const char* const>, and keep the initializer_list version as a thin wrapper that builds a span from begin() and size(). That way the ToolButtons, HintButtons and PairButtons calls keep their braced lists untouched. I'm not changing every call site to a std::array, because most of those lists are local and used only once. For Example I'll use handle::Example through the new FormComponents::Find(ControlHandle<T>) overload. EditorBinding and WindowLinkUi move to handles the same way, including the FormHintTabBtn lookup.

A test should check that TabButtons still comes out in the same order as before, with one entry per name and nullptr where a control is missing. It should also check that kTabs[i] and TabButtons[i] name the same button for all ten tabs.